Some settings values are longer than the field that captures them. When the instrument holds such a value, the update still finishes as if every setting came back, and the user is never told what was lost. The run should name each value that could not be captured whole and count the restore as failed. It should also keep the settings file, so the user can put those values back by hand.

Separately, when the instrument cannot be reached on the chosen port, the message should also advise switching the instrument off and on again.

Today SaveInstrumentSettings treats the incomplete-settings result as success. It reports the device and returns 1, so a value that was cut short is simply dropped. RestoreInstrumentSettings takes its result only from QPRestoreInfo and, when verifying, from QPVerifyRestore. Neither of those can know about a value that never reached the settings file. So r can still be 1, RemoveUnfinishedNote runs, and the outcome reads as fully restored. The protocol layer cannot be the place to catch this, because only the engine knows what the capture failed to take.

On save, when the result is incomplete, I'll ask the instrument again for the uncaptured values. If that retry fails outright, I return -40. On restore, I fold the uncaptured values into r before the r == 1 check. Any such value then makes the result negative, so the note stays, the file stays, and the run ends as SettingsNotRestored. The error text gains a part naming the values, placed before KeptSettingsText. The folding probably has to keep a worse result that is already negative and not replace it.

For connect codes -20 and -21, the message gets the off-and-on advice for the device name, ahead of the optional baud hint.

A test should use an 80-character config and check:
- a restore result of -35 and the SettingsNotRestored outcome
- the text "so they were not put back: config."
- that the settings file still exists
- how often the value is asked for again on the wire.